The render subcommand cannot be built for every target. It writes PNG through Qt and draws DXF through the DXF export directly, so a build without Qt or without dxflib (such as the Windows cross build) either fails or loses render altogether. I want render in every build, with SVG always working. When someone asks for a .png or .dxf that the build cannot make, render should refuse with a clear message and exit status 2 rather than fail obscurely. The help text should say when PNG is missing and give an example that works in every build.

Today RunRender works out the format from the output name and reads the pattern file. For a .dxf it calls PatternDxf on DxfPatternOf of the bytes and writes the drawing itself, which ties this file to DxfExport.h and so to dxflib. PNG goes through PictureBytes, and the picture header still declares a QImage-based RasterPainter, so the PNG path pulls Qt in as well. Because the render file depends directly on both libraries, a build that lacks either one cannot include render at all.

The fix I prefer follows the pattern the project already uses for figure-read and figure. A build without dxflib links a file of refusing stubs, and I add RenderDxf to it. In the full build, RenderDxf sits beside the dxf command and contains exactly the code render has now: read the file, PatternDxf with DxfOptions{box, false}, complain with DxfStatusText on failure, then WriteOutput. The stub complains "murvex-cli render: DXF drawings are not in this build" and returns kExitInvalid. PNG support is queried through HasPngPictures from PngPicture.h, and PictureFile.h loses its Qt pieces. I could scatter #ifdefs through RunRender instead, but keeping the render file standard C++ and letting the link choose is cleaner and matches the other commands.

Order matters. Both refusals come after the extension check and before ReadPatternFile. In a build without DXF or PNG support, a missing pattern file therefore gets exit 2 for the unsupported format rather than 1 for the unreadable file. The header comment for RenderDxf promises this, and the footer's exit-status text is widened to say that 2 also covers "a format not in this build". The footer becomes a std::string so a note about missing PNG support can be added only when HasPngPictures is false. The example switches from kruis.png to kruis.svg so that it runs everywhere. The existing line about .dxf stays as it is. I should still check that other callers, such as the preview's export, no longer pass a RasterPainter to PictureBytes.

For tests, render to .dxf in a full build must give the same bytes and statuses as before, since the code only moves. In a build without dxflib, render to .dxf must exit 2 with the message and write nothing. In a build without Qt, render to .png must do the same, and the help text must carry the extra line. SVG output should be byte-identical across systems. That is why CosSinDegrees, which is exact at quarter turns and tested against known MinGW/glibc differences such as 107.3 degrees, is coming along with this change. I will confirm that the SVG path actually uses it.